The rules that decide things like the data folder derived from the Desktop path, drive type names, the daylight-saving time-stamp correction between drives, language and Windows version names, and the daylight facts are mixed into the files that talk to Qt and the operating system. They cannot be checked on their own, and the text-formatting helpers also pull in the regional settings. I want these plain rules kept apart so they can be tested in isolation with no behaviour change. File copying should keep stamping the same corrected times, and the text helpers should stand alone.

Right now the file-location code defines DataFolderFromDesktop, DriveTypeName, DecideTimeStampShift and the TimeStampShift enum beside GetDataFolder, ForceFolder and CopyFileTo, which use QDir and the system. The system-info file likewise carries LanguageForId, OSNameFor, IsNTFamilyName, NthWeekdayOfMonth, ZoneMoment and ComputeDaylight. These are pure functions of their arguments. Leaving them in these files means any test of them has to link against the platform-dependent code. So I am moving them into one rules unit, support/PlatformRules.h, and the file-location header includes it so callers still see TimeStampShift and the other declarations.

ShiftedTimeStamp keeps its job, truncating the seconds down to an even value to match the two-second DOS step. But the bias arithmetic, which turns a fraction of a day into milliseconds with +0.5 rounding and picks a sign from the shift, is itself a rule. I am putting that in the rules unit as TimeStampShiftSeconds(shift, daylightBias) and calling time.addSecs on its result. Working in whole seconds is fine because ComputeDaylight builds the bias from minute differences divided by 1440, so it is always whole minutes. Keep must still give zero. The rounding needs care so that a bias like 60/1440 gives exactly 3600 seconds, not 3599. A negative bias also needs a look so the rounding stays symmetric.

There is a separate coupling. The FloatToFixed overload that reads Regional().decimalSeparator lives in TextFields, which forces TextFields to include Regional. I am moving that overload's definition into Regional.cpp and leaving its declaration in TextFields.h, with a comment saying where it is defined. Build files probably need the new source added. Tests should pin down the full DecideTimeStampShift matrix (fixed to non-fixed, non-fixed to fixed, both fixed, daylight off), a ShiftedTimeStamp case with an odd second and a one-hour bias, and the OSNameFor edge versions.